Parameterised test cases across the suite are named only by index (/0, /1, …). When one fails, the output does not say which stored colour, size or naming case broke. Each case should carry a readable name taken from its own values, so failures and filters point at the case.

Today the stored-colour suite is instantiated with testing::ValuesIn(StoredColours) and nothing else, so gtest falls back to numeric suffixes. A failure in ReferenceInColour/PaintsTheStoredTiles only reports an index, and the case's TileSize, TileColor and Sha256 have to be looked up by hand. The same gap exists in the other parameterised suites: sizes, naming, lighten, places and PNG cases. I want one shared generator in a test-support header, used by all of them, rather than a hand-written lambda per suite. It is a template over the case type, built on the printing each case type already has, and is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

gtest only accepts alphanumerics and underscores in names, and each name must be unique. The generator has to sanitise what gets printed, and probably append the index so duplicates cannot collide. In this file that means including the new header and passing PrintedCaseName<TStoredColour>. TStoredColour needs a printer, which I still need to check. The test is just the list of names: every case must instantiate and have a distinct, valid name.